When a HAMLOG CSV file holds bytes that code page 932 cannot read, the warning should name every line where such bytes occur, with one warning per line even if the line has several bad fields. A later line that repeats the same bad value must be reported too. Without that, users cannot find every damaged line, and a file read in two halves must report exactly what a single pass reports.

The reader decodes names and QTHs from code page 932 and reports undecodable bytes as a problem on the line, leaving a replacement character in the field. The case to cover is a value whose bytes recur on a later line. My guess is that decoded field text is reused between lines with the same bytes, so only the first occurrence raises the warning. That breaks the rule that each line is judged on its own. It also breaks the plan to read a big file in two halves at once, because a value first seen in the second half would be reported differently depending on where the split falls. So the "unreadable" outcome has to belong to the line, whether or not the decoded text is reused.

The test should pin this down with three lines. The first has bad bytes in both name and QTH, and the next two repeat only the QTH bytes. I expect exactly three problems, one per line, each containing "N: N 行目にコードページ 932 で読めないバイト". That shows the first line is told once despite two bad fields and that the repeats are not swallowed. Every contact's QTH should still hold the replacement character. The split-read tests and the fuzz checks in two halves then confirm that the warnings do not depend on where the second half starts.